After a single scan with `tracera run`, the only thing kept is the optional JSON report. The measured points, the plot, the commands sent to the host and a readable report are lost once the temporary files go. That makes a run hard to review or share. Add a `--results <folder>` option to `tracera run`. It should leave the raw and filtered points (CSV and PLY), the plot, a transcript and the report as JSON, HTML and PDF in that folder. It must never write over results already in the folder. It makes no sense for the Agent setup dialogs and should be refused there.

Today `Run::FinishScanReport` builds a JSON object for the run: the host summary with its passes, the feature's figures when the run measured anything, and an error text. It does nothing if `args_.reportFile` is empty. The points live in `context_.raw` and `context_.filtered`, and the host's requests sit in `host_->Record()`. None of these is written anywhere lasting. The scan files go to `inst_.tempDirectory`, so after the run nothing but the optional JSON report is left.

I want the results folder to fail early. I'll open it in `Prepare` right after the host installation check and before any scanning, through a `ResultsFolder` member. If the path is unusable, or already holds results, the user hears at once with `kExitUsage` instead of after a long scan. Agent only drives setup dialogs in process and has no scan to keep, so `--results` with Agent is a usage error, like the existing `--bus` refusal next to it. `ReportScan` also prints a `results` line with the folder path, next to the report and registry store lines.

The report JSON is already built in `FinishScanReport`, so I'll reuse it rather than build a second one. The early return now happens only when there is neither a report file nor an open results folder. When the folder is open, I add a `results` field with its path and pass the object to a new `KeepResults`. Only after that do I return if no report file was asked for. If keeping the results fails, the error is printed, and a run that would have been OK becomes `kExitFailed`. Any worse code stays as it is, matching how a failed report write is handled.

In `KeepResults`, the transcript and the JSON and HTML reports go through `WriteNewFile`, so none of those overwrites a file that stands. The transcript holds only the request events, one `TranscriptLine` each. Raw and filtered points go out as CSV and PLY only when `HaveRaw`/`HaveFiltered` say they exist, because a failed or stopped run may have none. For the HTML and PDF I fill one `ReportCommandView` and a `ReportView`, so the single run looks like a one-command report, and I use `FillReportHeader` for the header. Figures and plot need a `report_` and non-empty raw points. The plot is written only if there is a plot caption. If writing the SVG or the PNG fails, the report simply goes without a plot rather than the run failing. The filters text comes from the feature's nominal `options`, falling back to `filter`. The status text is "measured" or "failed" depending on the code. The error text becomes the command's result.

I still need to check that `WritePointsCsv`, `WritePointsPly`, `WriteReportPdf`, `ReportHtml` and `FillReportHeader` have the signatures I assume, and that they can be reached from this file. The report headers get included here. The usage text and documentation probably need the new option too, and the argument parser needs a `resultsDirectory` field.

A test should run a real circle scan with `--results one` and check that all ten files exist: raw and filtered CSV and PLY, plot SVG and PNG, transcript, and report JSON, HTML and PDF. It should check that the output names the absolute folder path, that the HTML has exactly one `<svg ` plot and the no-tolerances note, and that the reports pass the existing report check. A second run into the same folder must be refused. The test expects exit code 2 there.